Object lists currently shorten texts that are too wide for their cells the way the style does by default. Long names should instead be cut at the end and followed by "..", so every row shows as much of the name as fits, in a consistent look.

Right now the list delegate lets QStyledItemDelegate draw each row and only adds grid lines in the colour from the options. Fitting the text to the cell is left to the style, which elides according to the option's textElideMode with its own ellipsis. That gives none of the ".." ending I want. My plan is to override initStyleOption. After the base class fills the option, I set textElideMode to Qt::ElideNone and replace the text with a fitted version, so the style never shortens it again. The room for the text is an estimate: the cell width less a fixed margin, and less the decoration width plus a gap when the row has an icon. That estimate probably needs checking against the styles we use.

I put the fitting in a static fitted() so a test can call it with any QFontMetrics and width. Text that already fits comes back unchanged. Otherwise the result is the longest prefix that fits with ".." appended, but never shorter than one character, even when that is still too wide. Empty text is skipped. A plain loop that drops one character at a time would be slow for long names. Widths grow with prefix length, so a binary search gives the same answer faster. Tests should cover these cases: text that fits is untouched; a cut result fits the width while one more character would not; and a tiny width still yields one character plus "..".